Only some text inputs go through the shared reader that drops carriage returns, rejects directories and non-regular files, and caps file size. Data-set and info files use it. Common and data property files and meta templates still open files directly through QFile in text mode. Those give different failure reasons and may treat stray carriage returns differently. Every text reader should behave the same way. The size cap should be one project-wide limit, and the refusal message should state that limit in MiB instead of a fixed "larger than 2 GB".

Today readTextFileBytes fills a QByteArray and refuses anything over a local maxBytes, INT_MAX minus 1024, with the text "it is larger than 2 GB". The check runs twice: once against st_size and once while readToEnd appends data for files that report no size. Each data-set caller then builds a QBuffer over the bytes, opens it read-only and wraps it in a QTextStream. Body::readDataProps, Body::readCommProps and MetaTemplate::load skip all that and open a QFile with QIODevice::Text. The Body readers' errors come from QFile::errorString rather than the reasons readTextFileBytes gives. Whether their carriage-return handling matches dropping every '\r' needs a check.

I want one object that owns the bytes, the buffer and the stream together. The stream points at the buffer and the buffer points at the bytes, so none of them can outlive the others. The members must be declared data, then buffer, then stream, so they are torn down in the safe order. Returning a QTextStream by value would leave it pointing into a dead buffer. read9809 walks the raw bytes after the stream has consumed the header, so the object also has to expose the bytes read-only. The local limit goes away in favour of a shared maxTextFileBytes, presumably declared in TextFile.h. Both refusal sites report it as maxTextFileBytes >> 20 MiB, so the value should be a whole number of MiB. The <climits> include is then no longer needed.

Callers must switch over. openForReading has to take the file name separately and pass through the reason it gets back. Tests should cover a property file and a template written with CRLF reading the same as their LF versions. They should check that a directory path yields "it is a directory", and that a file over the limit fails with the MiB message. read9809 must still find the data section correctly after the header.